The test-options window and the command-line tester session each carry their own copy of the program transfer. Each does its own frame logging, its own "connected, loading program data" sequence, its own handling of the program-values replies and its own count of replies. The command-line path is meant to do exactly what the window does, but as two copies they can drift apart without anyone noticing. I want one shared implementation of downloading, uploading and reloading programs, and of applying the replies to the model, so that both front ends behave the same by construction.

Today frmTestOptions wires itself straight to the link's signals. It logs TX and RX frames when modMain::ShowVerbose is set, and the RX buffer when ShowRXBuffer is set. On RXProgramValues it counts the reply in a ProgramTransferState, passes the settings to model_->ApplyReceivedProgram and logs the completion line. On UsbConnected it logs "* VELD32 Connected" and "Loading program data...", then requests programs 1 to 3. On UsbClosed it logs the disconnect. cmdSave_Click builds the upload from the model's UploadArgumentsFor, and cmdReload_Click requests a single program if the link is connected. TesterSession repeats nearly all of this with its own lambdas, its own transfer state, an OnProgramValues handler and an applyTo_ pointer that is only set while a transfer is in progress. The two are kept equal only by comments.

I will move all of this into one QObject that owns the transfer state. It takes the link, the model and a log sink, and it has DownloadAll, UploadAll, Reload and Reset. It also has to emit the start-up and disconnect lines the window used to log, because the window will stop handling UsbClosed. The verbosity choices become two callables rather than two bools. The window passes lambdas that read modMain::ShowVerbose and ShowRXBuffer each time, so turning those flags on while the program runs still takes effect. The session passes always-true for frames and always-false for the RX buffer, which matches what it logs today. The object emits a signal for each reply it applies, carrying the received program and the pulse width, so the session can still fill replies_ and call Progress() without parsing the link signal a second time.

The other obvious route would be to give TesterSession a handle on frmTestOptions, or to make the window delegate to the session. The session is built to run without widgets and with a waiting loop, and the window must not block, so sharing a non-visual layer below both fits better. Both then also share the model instead of borrowing it per call. TesterSession therefore takes the model in its constructor, and DownloadAll and UploadAll lose their model parameter. Any callers of the session need updating, which I still have to check.

Some details need care. The Connected() guard in cmdReload_Click has to move into Reload, or a reload while disconnected will send a frame. cmdSave_Click keeps its own not-connected prompt and then just asks for the upload, so the "Saving All Program Data to VELD32..." line moves with it. Member order matters: transfer_ takes *link_ and *model_, so it must be declared after both, in the window and in the session. The header only forward-declares the class, so Transfer() moves out of line and returns State(). UsbConnected and UsbError no longer need their arguments, and Qt accepts slots with fewer parameters, so those signatures shrink.

Form_Load currently calls InitializeEditor, then SetEditorReady(true), then UpdateAverageCurrent for each program. I want the model to do its own start-up in one call, with the form only setting the polling interval, the first tab and the transfer reset. I need to confirm that the model-side call covers everything those three steps did, in the same order.

Tests should pin down the following behaviour:
- A connect sends three get-program requests and logs the connected and loading lines in that order.
- Each reply is applied to the model and counted, with the completion line appearing only after the last one.
- Frame logging follows the predicates at the moment each frame passes, not at construction.
- Reload while disconnected sends nothing.
- The session's DownloadAll still finishes when the transfer state says loading is done, and it still reports progress as "n of 3 received".